The XmlEvents offset-overflow guard reports failure by throwing a C++ exception. In a codebase that reports invariant violations through its own fatal-error path, this is inconsistent. A buffer beyond 4 GiB should stop the process with the same message, not surface as a catchable exception.

Right now `XmlEvents::make_record` packs offset, length, kind and name length into a `Record` of 32-bit fields. It refuses anything that would not fit: an offset above 0xFFFFFFFF, a length that would wrap past the end, or a name length at or above 1 << 28. The comment says this keeps a wrapped offset from pointing at other bytes. On refusal it throws `std::length_error`. Any caller that catches broadly could swallow that and carry on with a half-built event list. That is also out of step with the project's own check facilities.

I want to route this through `base::fatal` from "base/check.h", keep the message text unchanged, and drop the `<stdexcept>` include if nothing else in the file needs it. I still need to grep for catches of `length_error` around XmlEvents use. Any existing test that expects a throw has to become a death test that matches "XmlEvents: buffer beyond 4 GiB". It should also pin the boundary, for example an offset of exactly 0xFFFFFFFF with length 0 passing.